The step LFO's general per-sample loop in produce costs too much even when offset, rate and glide stay constant across a step. I want a faster path for those stretches. Its output must match the general loop exactly, and the half indicator's 1/16 s guard must still count every sample, whether shortcuts are on or off.

Today produce's general loop does all the work for every sample. It works out the position in the step and runs glideCurveValue, which switches on the curve and fetches the sine table. It also calls setPhase and noteHalf on every sample. Within one step most of this repeats. I'll add a private renderQuietRun that takes the step's value, amount and glideAmount once and advances the phase by a fixed advance. It runs one tight loop per glide curve, using a generic lambda over a glideShape helper that I pull out of glideCurveValue so both share the same curve code. It must still handle steps that straddle the balance point and wrap both phases at 1.0.

Bookkeeping happens only when the half or the step changes. At that point it adds the batched count to samplesSinceHalf_, then calls setPhase and noteHalf. If the step is left, it also calls leaveStep and findStep, sets left, and returns where it stopped, so produce can carry on from there. produce probably needs a look to call this under the right conditions. The risk is that batching miscounts the guard. A test should check the guard with a 1/16 s threshold (3000 samples at 48 kHz): 7.98 Hz must show the indicator and 8.02 Hz must never show it. It should cover one and two steps, block sizes 1, 16 and 128, and shortcuts on and off.